Every optional library we load on first use, such as libcrypto for digests and libcurl for requests, has its own hand-written struct. Each one lists the function pointers, spells every symbol name as a string, and repeats the same load-and-bind constructor. Adding a function means editing three places that have to stay in step, and any mismatch fails silently. I want each library declared once as a list of member/symbol pairs, with the same loading behaviour as today.

Today the Crypto struct holds one decltype(&EVP_xxx) or decltype(&HMAC) pointer per function. Its constructor calls platform::load_library("libcrypto.so.3"), binds each pointer by a string name through a lambda, and sets ready only if every bind succeeded. crypto() hands out the static instance only when ready is true. The curl loader is a near copy of this. I'll replace both with one macro in the platform header, ZEL_LAZY_LIBRARY, driven by an X-macro list of (member, function) pairs. The list gives the field type through decltype and the symbol name through #function, so the two can no longer drift apart. I'm choosing an X-macro over a template because the member names and the stringified symbols both have to come from one spelling, and a template can't produce either. The flag becomes `loaded`, so crypto() now tests lib.loaded.

Curl's readiness also depends on curl_global_init succeeding. So Curl derives from a generated CurlLibrary and keeps its own ready flag, set from loaded plus the init result. Crypto has no such step, so the generated struct is enough. The edge cases stay the same. If the library is missing, the constructor returns early with loaded false. If a symbol is missing, every bind is still attempted and loaded ends up false. A test should check that digests still work when libcrypto is present and that crypto() returns nullptr when it cannot be loaded.